The main window does not yet handle its own start-up: loading, the first-run own-station set-up screen, the exit button and its tidy-up, and browsing records with the scroll bar. It needs all of these so the program can open, show logged records one at a time, and close properly.

The class header already declares the entry panel and the preset-line handlers, and wireEntryPanel is private. Nothing yet connects the form's load, the "終　了" button (Command17) or the HScroll2 record bar. I am declaring the public members for these. They are a single wiring entry point, wireLifecycle, which the constructor calls after the design. Then come Form_Load, ABCSET, the Command17 click and mouse-down handlers, and the record browser's wireRecordBrowser, HScroll2_Change and placeRecordBrowser. I keep the lifecycle code and the browser in separate source files rather than stacking them into the existing entry code. That way the header stays the only shared surface. ABCSET keeps its int reference even though iNO is unused, so existing callers still fit.

The hard edge case is the bar's 16-bit range. placeRecordBrowser clamps the maximum to between 1 and 32767 and clamps the value into that range. It also detaches onChange while it sets the bar, so placing the bar stays quiet and does not trigger a redisplay. A test should pin down three things. First, a record number above 32767 leaves the thumb at the end. Second, a record number of 0 maps to 1. Third, calling placeRecordBrowser fires no HScroll2_Change.